The poller has two gaps. First, when the rounds finish, the reading outputs are never told that the run is over, so they cannot close out or report on the whole run, and problems at that point never reach the exit code. Second, if the registry or the temperature table path names a FIFO or a device, opening it can stall the round. Both should be handled cleanly.

Today `run()` holds the whole round loop and returns the worst exit code of the rounds. Nothing happens after the loop, so outputs get no end-of-run hook. I will move the loop into a private `runRounds()`. `run()` then calls it, calls `endRun()` on every output, and folds the outputs' statuses through `collectStatus(worst)`. That way a failure while ending still reaches the exit code. I prefer this to appending calls at each return inside the loop, because the loop may leave at more than one point and I want exactly one end call. The header comment on `run()` should say it covers the outputs' end as well as the rounds.

For the inputs, `QFile::open` on a FIFO blocks until a writer appears. So before opening the registry or the table I check with `QFileInfo`. A path that exists but is not a regular file is rejected with "not a regular file". A missing path passes this check and is still reported by the existing open failure. A FIFO at either path probably needs a test, to confirm it is rejected without hanging. Another test should check that `endRun` is called once per output and that its failure status lands in the exit code.